The browser module is only found in a directory fixed at build time. That breaks as soon as the installed files land somewhere else, for example when a Debian package is unpacked into a scratch folder and its programs run from there. The module should be found relative to wherever the running program actually lives, so a relocated install still works.

Today TEmbeddedWB::ModuleSearchPath returns the search override if one is set. Otherwise it returns ProgramDirectory() plus LUMORA_MODULE_DIR, an absolute path baked in at configure time. The package test unpacks the .deb files into a scratch folder and runs the programs from there. A baked-in absolute directory then points at a location that probably holds nothing, or holds a different, system-installed copy. I want the second entry to come from the running executable instead. That means QCoreApplication::applicationDirPath() joined with a relative path from the binary directory to the module directory, cleaned with QDir::cleanPath so the ".." parts collapse.

This needs a new build definition, LUMORA_MODULE_FROM_BIN. I expect it is a relative string, and the build files still need a look to supply it in place of, or beside, LUMORA_MODULE_DIR. applicationDirPath needs a QCoreApplication to exist already, and I think callers only search once one does, but I should check that. The override path stays as it is. A test should run the unpacked tray program from the scratch folder and check that it loads the browser module from the unpacked tree.